The client that talks to the online service is a hand-written HTTP/1.1 implementation on raw sockets. It parses status lines, headers and chunked bodies itself and keeps its own connection-reuse rules. It only understands a named proxy and cannot answer a proxy that asks for credentials. When no proxy is named, it cannot pick up the system's proxy settings for each address. Tests cannot point it at their own certificate authorities or host lookups. We want a client built on a mature HTTP library, with the same simple execute/wait/read interface and the same time-out and loopback rules. It should support proxy credentials and the system proxy, and it should let the program cancel exchanges that are being waited on when it closes.

Today HttpClient opens a QTcpSocket, or a QSslSocket for https, and writes the request in one piece with Nagle's delay off. It then walks a small state machine of Connecting, Headers, Body and Chunked. It parses headers up to maxHeaderBytes and decodes chunked transfer itself. It keeps the socket for the next exchange, but only if the socket was last used less than two seconds ago. The proxy is a QNetworkProxy that defaults to the application-wide setting, and the header comment promises "empty for none". Every piece of this is protocol code we own and have to keep correct. It also has no path for a 407 from a proxy, and no per-address system proxy lookup.

I am replacing the transport with libcurl rather than patching the parser or moving to QNetworkAccessManager. Curl gives proxy authentication, TLS verification, connection reuse and redirects, and I will cap redirects at a small number. It does not force a second request model on callers who depend on the blocking-looking execute, waitForFinished and getChunk sequence. I will drive a curl multi handle from this thread's event loop. Each socket curl asks about gets a pair of QSocketNotifiers, and curl's timer maps onto a QTimer. That means no worker thread and no polling. The public header moves all state behind a Private struct. The curl types, slists and notifiers then stay out of every file that includes HttpClient.h, and the old inline accessors become out-of-line.

The loopback rule needs care. isLoopback stays as a check on how an address is written. The connection itself will be checked against the address curl actually resolved, through the socket-open callback, which reads IPv4 127/8, ::1 and v4-mapped 127. A plain "http" URL to a name that merely looks local is not enough on its own. Proxy credentials are held only in memory for the client's lifetime and wiped with sodium_memzero when replaced or destroyed. A proxy that demands or refuses them sets proxyAuthenticationRequired(), so the caller can ask the user and retry. An empty proxy string now means the system's proxy for each address, resolved through QNetworkProxyFactory.

The edge cases are these. The finished signal must fire exactly once per started exchange, whether it completes, fails, times out or is cancelled. cancelled() must tell a dropped exchange apart from a failed one. The body limit becomes settable per client through setMaxReplyBytes, and going over it still fails the exchange with the "too long" message. The error text must keep avoiding the address, which was the reason for socketErrorText. Clients sitting in waitForFinished are tracked in a static list. That lets anyWaiting() report them and cancelWaiting() release them when the program closes, instead of the nested loops holding shutdown open.

Callers change alongside this. Upgrade and SetupDownload stop setting the proxy and looping over getChunk themselves. They go through a ServiceExchange helper that returns a status and a whole body, which is probably also where proxy credentials are requested. The build gains libcurl and libsodium, and curl_global_init runs once.

Tests should cover several things. setCertificateAuthorities should accept a server whose certificate comes from the test's own PEM. setHostAddress should map a name to an address, and plain http should be refused when that name resolves somewhere other than the loopback. A reply longer than the configured limit should fail. setTimeoutCap should shorten a stalled exchange to a timedOut() result. cancel should yield cancelled() and a single finished. A proxy answering 407 should set proxyAuthenticationRequired().